Text is never read from stored files in the background as the list changes, so files filed with the list stay unsearchable. A background reader should pick them up after each re-run, stop promptly when the window closes, and not stall on probing for scan support.

Today ReadLimits carries only a wall time, an address-space cap and a page count. A read that has started cannot be ended until the helper finishes or the seconds run out, so with the default of 60 a worker could hold up closing the main window for up to that long. The main window is about to start a reader alongside loader_ and wake it every time a list run starts, so it needs a way to abort. I will add an optional pointer to a const std::atomic<bool>. When it is null, behaviour stays as it is. When it turns true, the helper is ended at once and the read reports OverLimits. I prefer that to a new outcome value, because callers already handle OverLimits as "no text this time", and a stopping worker wants exactly that.

The read code has to poll the flag while it waits on the helper, not only check it once before starting. A test should set the flag in the middle of a read and expect OverLimits quickly. The pointer must stay valid for the whole read, and the worker owning the atomic probably guarantees that. canReadScans will also cache its first answer. That first call can take up to a second, and repeated probes from the reader would add up. I will document that, and make the cached value thread-safe.